The scratch-database tests open their SQLite connections by hand, with options that differ from how the application opens the same files (no busy timeout, journal mode left at its default). They should open connections the way the application does, so the tests check real behaviour.

Right now `ScratchDb` calls `QSqlDatabase::addDatabase` and `setDatabaseName` and never opens the connection itself. It probably relies on `scratch::createScratchDatabase` to open it. The shipped-file check sets `QSQLITE_OPEN_READONLY` on its own and calls `open()`. Neither path sets a busy timeout or a journal mode. The application now opens SQLite through shared helpers that set both. I want the tests to use those same helpers rather than add the missing options inline again. The staging test helper needs the same treatment.

I use `SqliteJournal::Rollback` because the scratch file is a single file that is copied and shipped. WAL would probably leave side files next to it. For the shipped copy I open read-only through `addSqlite(..., true)` and `openSqlite`. That function returns early when the connection is read-only, so it never tries to write a journal-mode pragma to the shipped file. One thing to keep in mind is that `connectSqlite` throws on failure inside the constructor, and the error text includes the path. The existing assertions should still pass: the scratch tables get created, and the shipped columns match the schema when the file is opened this way.